After startup, the first page or large control painted is slower than it should be. Each paint band's picture is released once the paint finishes, so after the heap is trimmed, repainting has to fault its pages back in. A band's picture should stay for the next paint, like a small control's does.

Today PaintBands works out whether the control is painted in bands (rows < height()). It passes !banded as keepIdle to TFcPaintBuffer. A banded paint therefore builds a buffer with keepIdle false, and the destructor drops the slot's pixels whenever keepIdle_ is false or capacity exceeds kKeptPictureLimit. The pictures go back to the heap's free pages. After the trim at the end of startup, the next page paint takes a fresh fault for each page, about 150 per band. Bands are already capped by kBandPictureLimit through PaintBandRows, so keeping one costs about as much as keeping a small control's picture. I believe the capacity check alone is enough to release whole-window pictures. I'll still check how kBandPictureLimit and kKeptPictureLimit relate.

So I drop the keepIdle parameter and member altogether, rather than flipping the argument. After that, the one rule in the destructor is the capacity limit. PaintBands no longer needs banded, and its comment and the header comment lose their "given back" wording. Any test that passed false has to drop the argument. A new test should paint a 911-wide band of PaintBandRows rows and free it. It then checks that a later buffer of the same size gets the same bits. Under glibc on Linux, it should also call malloc_trim and then check that PagesNotInPlace reports zero. That helper moves into a shared testing header.